A hostile or broken catalogue file can stall shape loading. One element carrying tens of thousands of distinct attributes, about half a megabyte, makes the XML parser spend seconds on its duplicate-attribute check before anything is refused. The shipped catalogues are only a few kilobytes. Files far larger than any real catalogue should be refused at once, both when loading shape names and when loading categories. They should report the same error as an unreadable file. Files of legitimate size, up to a generous cap, must still load normally.

Today loadShapeNames and loadCategories probably hand the whole file to libxml2 whatever its size. A document with 60,000 attributes on one shape element is well-formed, so nothing rejects it early. The parser's duplicate-attribute check grows with the attribute count and costs seconds. The existing hostile-document handling covers a different threat, since this file is plain XML, only huge.

I could restrict the parser itself, by capping attributes per element or by adding a time budget. That means relying on parser options I would still need to check, and it leaves other size-driven blowups open. A plain size cap before parsing is simpler and covers every such case. The shipped catalogues are a sixteenth of 64 KB, so I set the cap at 64 KB. That leaves wide headroom for real files, and parsing anything under it is cheap. A file over the cap gets the same error as an unreadable file, shapeError or categoryError for that path, so callers need no new handling. I would rather read at most one byte past the cap than trust a stat, so that a file which changes between the check and the read cannot slip through. That detail still needs a look at how the files are opened now.

The test has to pin down the exact boundary. A document padded to exactly 64 × 1024 bytes loads without messages, and its title "Padded" reaches the circle shape. The same document plus one byte is refused with the error. The roughly 575 KB attribute file is refused too, and each shape load must finish in under 200 ms. The test checks both the shape and the category loaders on each file, clearing the recorded messages before each load.